The simulator's command line sets its time zone in its own way, and its week conventions do not follow LC_TIME the way the desktop app's do. As a result, a replay can read times and weeks differently from the running program. The simulator should read them the same way the app does, and `--locale` should still override the week convention.

Right now applyZoneAndLocale handles `--zone` itself. It creates an icu::TimeZone, compares it with getUnknown to reject bad names, and adopts it as the default. After that it applies `--locale` only if one was given. So without `--locale`, weeks come from whatever ICU's default happens to be, not from LC_TIME as in the desktop app. The desktop now sets this up through shared helpers in core/support, DefaultZone and TimeLocale, and script `zone` lines use DefaultZone::use too. The simulator should go through the same path, so there is one definition of a valid zone name and one way to apply it. I'll call DefaultZone::use and throw the same UsageError text when it returns false.

Order matters. The zone and locale are set before the script is parsed, because every time in the script is read in them. I call TimeLocale::useEnvironment before the explicit locale, so that `--locale` overrides the environment and not the other way round. A test should check three things: an unknown `--zone` still fails with "unknown time zone", weeks follow LC_TIME when `--locale` is absent, and `--locale` wins when it is given.